A playback failure that counts as unrecoverable, such as a missing stream, an unplayable address or no sound server, ends playback for good. The player should keep retrying slowly until it works again. It should print one line per outage, and the interface needs to know while the outage lasts.

Today PlaybackIntent listens to AudioPlayer::playbackFailed and writes the failure description when failure.atStart is set. Reconnector writes "Playback stopped: …" for other non-recoverable failures and then gives up. So the one-line rule is split across two classes, held together by the atStart flag.

I am moving all of this into Reconnector. It writes the description only for the first failure of an outage and tracks the outage as a trouble string, cleared when audio starts or when setWanted is called. Non-recoverable failures no longer stop it; they are retried every kSlowRetry. Keeping the lambda here would print a second line on start failures, so it goes, along with the Diagnostics include, the atStart field and FakeAudioPlayer's atStart parameter.

In its place, PlaybackIntent re-emits Reconnector::trouble as its own trouble signal. Its header probably needs that signal declared, and the interface still needs a look to connect to it. A test should pin that a start failure yields exactly one line and that trouble reaches PlaybackIntent's listeners, then clears when audio starts.